The console-input test suite does not run reliably. For its whole life it tears down the test process's console and allocates a fresh one, so the suite has to run alone, and under Wine it either cannot get a console at all or gets one that is unusable. The suite should use the console the process already has when it was started from a terminal, with no allocation. When there is no console, it should skip cleanly with a message saying that a terminal is needed. It should also leave the process's standard handles as it found them.

Right now SetUp saves all three standard handles and calls FreeConsole, then AllocConsole. If that fails it skips. It then opens CONIN$ and asserts that the handle is valid and that GetConsoleMode works. It points STD_INPUT_HANDLE at that handle and puts the saved output and error handles back, because AllocConsole probably replaces them. TearDown restores only the saved input handle. So every test throws away the process's console and takes a new one. That is why the suite has to run on its own. Under Wine a process only has a working console when it was started from a terminal, so this allocation gains nothing there and can hurt.

My plan is to stop freeing and allocating. SetUp opens CONIN$ and checks the handle and GetConsoleMode together. If either fails, it skips with a message saying the suite needs a terminal, and that CTest runs it under script. This turns "no console" into a skip, not an assertion failure. Because the console is now shared and may already hold keystrokes, I flush its input buffer before any test types into it. Otherwise stale input could end up in the line that gets read. Output and error are no longer touched, so only the input handle needs saving. That shrinks the saved array to a single handle.

One edge case is the skip path. GTEST_SKIP returns from SetUp before the handle is saved. Saved has to start as null, and TearDown restores it only when it is non-null. Without that, a skipped test would set standard input to a null handle. The watchdog is started only after the skip point, and TearDown already checks joinable, so a skip leaves no thread behind. I also rewrite the header comment: the claim that the process takes a console of its own no longer holds, and it should explain the script(1) arrangement.

Another change is needed elsewhere. The CTest registration for this suite probably has to wrap the test in script so that a terminal exists; I need to check that file. The tests should still show UTF-16 typed into the console arriving as UTF-8 through the buffered reader. Running without a terminal should produce a skip, not a failure or a hang.